The PDF report should mark track cells (mx, xL, xR, m, s, ms) and decide which template columns, Season through Effect, apply to a take exactly as the take list does. The report's column fit must also stop trimming the last column when a line is too wide, because the report spreads that shortfall over its two data lines itself. The take list must look the same as before.

Today the rules live inline in the take list code. BadgePartsOf runs two switches: the M/S kind writes "m", "s" or "ms", and a later mix-role switch overwrites that with "mx", "xL" or "xR". IsColumnApplicable checks TemplateCodeOfField against the file kind and the take name codes. Copying both into the report would let the two drift apart, so I'm moving them into plain helpers that take ints and a code list instead of a tyTakeMetadata. The marker helper checks mix role first and returns early. That gives the same precedence as the overwrite: a mix role of 1–3 wins, kind 0 gives empty, 2 gives "m", 3 gives "s", and any other kind gives "ms". Both take list functions then just call the helpers.

FitColumns always adds a negative leftover to column k−1, clamped to 1. I'm gating that on a new input flag that defaults to true, so the take list keeps its behaviour and the report can turn it off. Tests should pin down that a mix role overrides an M/S kind, and that an unknown kind still gives "ms". They should check that fields with code 0, and templates other than 4 and 5, always apply. Finally, with the flag off, an overwide line should come back with its last column untouched.